The Qt platform layer, meaning the application runner, the web-view process and its page handling, takes the whole configuration context. From it, it reads only a few things: the identifier, the product name (with its fallback), the version and the embedded page. Because of this, the platform code depends on the configuration module. The "product name or fallback" rule is repeated in several places, and the web-view process rebuilds the context by itself. The platform should instead receive a small description of the application, produced once from the configuration. That would keep the layers apart and ensure every process names the application the same way.

Right now `QtApp` stores a `config::AppContext` and reaches into it for several values. `app_data_dir` joins the roaming directory with `context_.config.identifier`. `autostart_entry` builds its display name with `context_.config.product_name.value_or(context_.product.name)`. `run_application` computes that same fallback again for its fatal message, claims the single instance under the identifier, and sets the Qt application name, desktop file name and optional version from the config. The web-view process entry point calls `config::build_context()` itself. `EmbeddedPageHandler` calls `config::embedded_page` directly. So the platform code knows how the configuration is laid out, and the naming rule is duplicated.

What the platform needs is small: a display name, an identifier, an optional version, the window icon, a way to fetch the embedded page for a path, and the capability data. I am putting these into a `platform::AppDescription` in the platform's app header. The configuration side fills it in one place, `config::describe(const AppContext&)`, which applies the product-name fallback exactly once. The page becomes a callable that captures the context and delegates to `embedded_page`. That way the platform never sees Brotli or the bundle format.

Another option would be to keep passing `AppContext` and just add accessor helpers. That keeps the dependency from platform back to config, and it does nothing for the web-view process, which would still rebuild the context instead of getting the one the program file already has. Passing the description as a pointer argument to `tessel_web_view_process` means both processes share one source of truth. The `WebViewProcessEntry` typedef and its static_assert have to change to take the extra parameter, and the program file's loader has to pass it. Code that still needs the full configuration, such as the capability checks, can get it back through `config::context_of(app)`. That function throws a `logic_error` if the context was never registered as state, so the registration in the program's setup needs a look.

There are a few edge cases. `page` may be empty, so the scheme handler has to treat a missing callable the same as a missing page and fail the request. The handler holds a reference to the description, which means the description must outlive the profile. `ProgramLink` owns its copy, and the entry point deletes the link after `exec` returns, so that ordering is fine. Version stays optional: if it is absent, no application version is set. The lambda in `describe` copies the whole context, which is acceptable because that happens once.

Other things change along with this. `ProgramLink` and the `WebViewHost` interface rename `context()` to `description()`, and every caller of it has to follow. The include of `application.h` becomes `run.h` here and `qt_app.h` in the tray test. The test builds `QtApp` through `config::describe(config::build_context())`. Tests should pin down a few behaviors: `describe` falls back to the product name when `product_name` is unset and prefers it when set. The autostart entry and the data directory use the identifier and name from the description. The scheme handler fails cleanly when `page` is empty.